Leaving the Y zoom fields untouched and committing them should keep the stored raw limits exactly. Today, with some output scalings (an offset, a very small span, or a falling scale), a limit can still drop by one code on commit. Unchanged fields must preserve the limits for any scaling.

Right now YZoomFelderZeigen takes the field values FeldMin and FeldMax and keeps each one twice: as shown after the spin box rounds it, and as the value passed in. YZoomKurven_Callback uses the remembered value when a field still shows what was displayed, so rounding to the shown decimals does not lower the limit. But the remembered value is the exact unit value of the raw code. Converting it back to raw and truncating can come out a hair below the integer, depending on how the unit conversion rounds. That probably happens with an offset, a tiny span or a reversed scale, and the limit then loses one code. Rounding on the way back would change how typed values are taken, so I would rather store a better value.

I will have the function take the whole YAchse, declared ahead in the header, and remember RohInEinheit(c, a.Min + 0.5) and the same for Max. That is the middle of the code, which truncates back to the code however the conversion rounds, on rising and falling scales alike. The two callers pass the axis instead of the pair. The test should loop raw limits across 0..4095 under several outskalamin/outskalamax settings, including an offset, a 0.02 span and a falling 7.3 to -1.1 scale, and check that unchanged commits keep YZoomMin/YZoomMax. It must restore the configuration afterwards, and typed values must still be taken as typed.